The trace log records a line only when something changes, so when the game exits normally a reader cannot tell how long the last recorded state lasted. On a normal exit the log should end with a closing line that names the last vehicle-update frame the hook saw. The exit test should demand that line whenever the game ends by itself.

The exit test runs the game as a child, lets it end at a random moment, and checks the log. Every line must be a whole record, and no frame may appear twice. When the child ends by itself, the frame it wrote to "last-frame" must also be among the traced frames. Nothing checks what the log ends with. The logger is gaining a closing line, written in the final flush after the queue drains. The plugin's words for it read "the game is ending; the last vehicle update the hook saw was frame=" followed by HookCallCount(). So the test should require that line on a self-ended run and should not look for it after a kill, since a killed process leaves none.

The log pads pages with spaces, so the file's last bytes may be filler rather than a record. I need a small helper that skips trailing spaces and newlines with find_last_not_of, then takes the text after the previous newline. If nothing remains, it returns an empty string, which simply fails the check. I match the phrase by substring because the record carries a timestamp and its own framing. I drop the "the game is ending;" prefix from the expected text, so only the frame number has to agree with "last-frame". That agreement is probably right, since the child records its last traced frame after its final call. The header comment should describe the new requirement too.